The main window has a "Fornecedor" button, but pressing it does nothing. Users cannot view or edit the supplier's data for the loaded proposal: name, microenterprise flag, address, contact details, person type, CNPJ/CPF and registrations. Pressing the button should open a modal "Dados do Fornecedor" window bound to the loaded proposal. This matters because saving and printing are offered only once CNPJCPF and Microempresa are filled.

Today TMainForm connects BuscaBtn, ExitBtn and SalveBtn, but nothing is hooked to FornecedorBtn. The supplier fields live on the header table of m_pair, and UpdateActionButtons enables saving and printing based on CNPJCPF and Microempresa. Without a way to edit those fields, a proposal can get stuck with its actions off. I'm adding a separate supplier dialog. I don't want it to depend on the whole main window, so it gets a small SupplierHost interface with three members: supplierTables, UpdateActionButtons and SaveSequence. TMainForm implements that interface by returning m_pair and marking its existing methods override. This keeps the dialog testable on its own and avoids a circular include with the main form header.

FornecedorBtnClick does nothing when the pair is not open or the header has no records. Otherwise it builds the dialog on the stack and runs exec(), so the dialog is destroyed when it closes. Table also needs before-post hooks that can be registered and removed per instance. post copies the hook list first, because a hook may add or remove hooks while the list is being walked. Tests should pin down several things. Clicking with no proposal loaded opens nothing. The CPF/CNPJ label follows the chosen person type, and no choice counts as "Jurídica". Check digits are validated, including alphanumeric CNPJs. After saving from the dialog, the main window's action buttons are re-evaluated.